The number-formatting source file does not match the project's formatting conventions. Its includes are out of the expected order, and its class access specifiers sit at the wrong indentation. Bring it in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The file compiles and behaves correctly. Its layout is the problem: the C header <locale.h> sits at the end of the standard C++ includes, <cstdint> comes before <cmath> rather than in alphabetical order, and the public: and private: labels in CLocaleScope are flush with the class keyword. The project's formatter probably groups C-style headers in their own block after the own header, sorts the C++ headers alphabetically, and indents access specifiers by two spaces. So the file needs to be reformatted to match that output, not given a hand-picked style.

Nothing semantic changes. The same headers are included, and the reordering is harmless because no header depends on the order. CLocaleScope still switches the thread to the cached C locale through uselocale and restores the old one in its destructor. No test changes are needed; the check is that the formatter reports no diff on this file and that everything still builds.